The walk driver, robust_walkdriver, can only click from the level page through Step 1's confirmation to the about page and then close. It has no way to take a walk in which a Step 1 question is actually answered before the about page. That leaves answering followed by closing unexercised. Wanted: an optional second argument, "answer", that types an answer into the first question and submits it before going on.

Today the driver takes a program folder, clicks level 111, step 11 and Step1's ConfirmTag yes-button, then clicks "lbAbout" and reports "closed" if form.close() succeeds. Every run follows that one path. I want a variant that answers the first question, so that closing after an answer is also covered, and it should not change the plain run. So I'll read app.arguments().value(2) and act only when it is "answer". value() returns an empty string when the argument is missing, so the two-argument form keeps behaving as before. When it is "answer", I find the TMyEdit tagged TMyEdit::AnswerBoxTag through PageDriver::withTag, insert a Russian word ("тихая"), and click the TMyButton with tag 1. I guard the edit lookup, because a missing edit shouldn't crash the driver. The button goes through the existing click helper, which probably already handles a null widget and prints the page afterwards.

This needs the tmybutton and tmyedit headers, and the usage comment should document the new argument. A test run with "answer" should show the page after the answer's click and still end with "closed".